Conditional formats in opened xlsx files show up only as bare ranges, with no type, text or colour. A "text contains" rule should display as the program's own, with its text and the fill colour from its differential format. This way, existing highlighting in workbooks is visible and can be edited.

The styles reader already walks the number formats, the `fills` list (taking a solid pattern's `fgColor`) and `cellXfs`, but it skips `dxfs`. Without the differential formats, a stored rule's `dxfId` cannot be turned into a colour. That is why `storedRuleState` in the worksheet fills in only `ranges` and `storedIndex`. The worksheet also reopens the package and rescans the sheet part just to obtain rules. I'll read each `dxf` while parsing styles and push one entry per `dxf` into a new `ruleFills` vector on the book context, indexed the same way `dxfId` counts. A conditional fill's colour lives in the pattern's `bgColor`, not its `fgColor`. Some producers write `fgColor` with `patternType="solid"`, though, so I fall back to that. When a `dxf` has no fill, `colorOf` probably yields -1, and I push that value anyway so the indexes stay aligned.

The worksheet then reads `storedRules` from its sheet data the first time its conditional formats are asked for, instead of reopening the package. A "contains" rule becomes a text-contains rule with its fill, with the `dxfId` bounds-checked against `ruleFills`. Every other rule gets type 0. The test should pin down that the first `dxf` resolves through `bgColor` (FFFFCC) and the second through `fgColor` (C6EFCE). It should also check that a `containsText` rule and a SEARCH expression both come through with their text unescaped and their `dxfId`, that a `cellIs` rule is kept with its ranges but not marked as contains, and that rules inside an extension are not added to the list.